Only a handful of this application's own texts can be translated today: the splash line, the indexing status line, the search-busy warning and two About box lines. The many error messages, about unreadable or unwritable files, a locked application folder, invalid catalogue files or a missing archive folder, reach the user in one fixed wording whatever language is chosen. They should follow the selected language file like the other own texts. When a file lacks a message, the built-in Russian or English wording should appear, matching the file's character set. Start-up messages should speak the configured language too.

Today the language header declares an `OwnText` enum of five keys, numbered from 85 right after the interface texts. The language source keeps a `kOwnTexts` table with a Russian and an English wording for each key. `BuiltInOwnText` looks a key up in that table. `MessageTexts` fills its slots from the table at construction. `store` takes the file's own texts, or the built-in wording picked by `charsetCode`, when a key is missing. `format` substitutes "%1"…"%9" from a span of arguments.

Errors are the gap. `ApplyLanguage` reports a problem through a `std::string*`, so the wording is fixed where the error arises, and file reading, folder locking and catalogue loading probably do the same. A finished string cannot be rendered again in the user's language. The fix is for the place that detects a failure to record only a key and its arguments, and for the wording to be chosen later by whoever knows the language.

I could keep growing the enum in the language header, but the code that raises file and lock errors sits in a lower layer. It probably should not depend on the language module. So the numbering and the Russian and English table move to `base/message.h`, and the language header only points at it: `kFirstOwnText` becomes `msg::LoadingCatalogue` and `kLastOwnText` becomes `msg::Last`. `MessageTexts` then gains `render`, which fills a message from the language file's own words and passes each stored text through `cp1251::toUtf8`. `ApplyLanguage` hands back a message object instead of a string. `format` keeps the same substitution behaviour through a shared `FillPattern`. It takes only an initializer list now, because the span overload has no other reason to exist.

There is also start-up. The splash window and the first messages speak before the main window takes a language, and they need only the own texts. A `storeOwnTexts` split out of `store` gives them that, and `MessageTextsOf` and `ReadMessageTexts` should probably use it. The header comments should say that any trouble reading a file still leaves the built-in texts.

Several edge cases matter. The numbering may have gaps, meaning keys with no built-in wording, so loops over the range must tolerate an empty result. Older language files lack all the new keys, so the charset fallback has to cover every one of them. A pattern that mentions more placeholders than it is given must leave the extra ones as they are. Elsewhere, `LanguageFile::ownTexts` has to cover the wider range. The shipped Russian and English files need every new message, and every caller of `ApplyLanguage` has to render the problem it receives.

The tests should pin these down. The shipped-files test must skip numbers whose built-in text is empty, and demand that both files hold every other message equal to its built-in wording. The fallback test should use `msg::WaitForSearch`, for a default-constructed object, a Cyrillic file and an English file. It should also keep checking that `format(msg::IndexingFailed, {"a", "b"})` on "Stopped: %2 (%1) %3%" yields "Stopped: b (a) %3%".